Teacher blocks and teacher constraint lines both accept the "INSE:" and "XPRESE:" hour-pair items. Each loader pass keeps its own copy of the parsing code, so the two can drift apart and a fix made in one place can miss the other. I want both places to share one parser with the same syntax, the same limits and the same error messages.

Right now one loader pass has read_hour_pairs and another has read_pairs_item. They are identical. Each one walks a field of a-b pairs separated by ':'. It reports the caller's hint if a '-' is missing and raises "INSE: troppi elementi" once count reaches kBandPairs, even when the item is XPRESE. Each value is masked to a byte. Both call sites also repeat the same prefix checks and the same hint strings. I plan to move the pair reader into the shared helper file, which already provides field_end, take_number and loader_config_error. It will sit in an anonymous namespace there, and I will expose only an item-level function that takes an EngineTeacher and the item and returns false when the item is neither INSE: nor XPRESE:. That puts the prefix offsets and hints in one place too.

A boolean return fits both callers. In read_item the branch body can stay empty, and the chain goes on to read_first_last_item and the other items. In read_teacher_item, a false return leads to the existing "Cattedre classi ore??" error. The header needs a declaration and a comment. Behaviour should not change, including the shared "troppi elementi" text. A test should check that pairs parse the same way in both contexts, that a missing '-' raises the matching hint, and that the item after the limit raises the error.